Two system calls in the lowered VM cannot work with the arguments they get today. "random.shuffle" has to write its result back to the place its first argument names, and needs to know whether that name writes a module global. "contract.export_call" needs the value of its contract target's source. Give these syscalls the extra evaluated information they need, so they can behave like the rest of the evaluator.

Right now the syscall helper takes the arguments from just below the stack pointer. It takes the keyword mark cell if the site has keywords, and then site.argc argument cells. eval_syscall gets the run, the code and the site besides the arguments, the kwargs and the locals. Nothing tells it where a shuffled list goes, and nothing gives it the value of an export target's source expression. Working these out from the names inside the handler would repeat the lowering's logic, and it would do so at the wrong time. The source has to be evaluated just before the call, and the module-scope question depends on which slots and globals are bound when the call runs.

So I let each CallSite record operand_cells. These are extra cells the lowering pushes above the arguments and the keyword mark. The helper steps down past them first and hands their base to eval_syscall as `operands`. The handler takes those cells over. For shuffle, one of those operands is a flag, and a new ScopeFlag op computes it: true when the root is a name whose local slot is unbound while its module global is bound. Sites with zero operand cells must keep today's layout exactly. The served-ids stub just ignores the new pointer. Tests should cover shuffling a global, a local and a subscript target, and an export_call whose source is evaluated right before the call, with and without keywords.